In the inspector's log file section, a single click on a YES/NO switch row such as the master log switch flips the setting at once. A stray click can therefore turn logging on or off without the user meaning to. The switches should work as drop-down lists: clicking the row changes nothing, and only the entry the user picks is stored and coloured. Choosing the master and error log files should start from the "here" links in their rows. The file items should keep their descriptions and show the chosen path as their value.

Today the log files command treats a click on a switch item such as nxCbMasterLog like a toggle. OverviewItemClicked returns true and writes the other entry, so MASTERLOGENABLED goes from YES to NO and the value is recoloured. The window test reaches this by emitting itemClickedById on the inspector, and it picks the master log file by emitting that signal for nxMasterLog itself. A signal emitted by hand skips the real row layout, so the test never checks what happens where a user actually clicks.

The cause is that a click is the only input a switch has, so the click has to carry the choice. I want the switch to show as a combo box in its row, and I want only an entry chosen there to count. The click handler then returns false for switch ids and leaves the setting alone. A separate entry point takes the id and the chosen text: OverviewChoiceMade(overview, id, text). It checks the text against the switch's entries and refuses anything else, so "maybe" returns false and stores nothing. "NO" is stored and coloured with kNoColor exactly as the toggle did, and MASTERLOGFILE stays as it was. I could keep the toggle and add a confirmation, but that still leaves a setting that changes on a click, which is the thing to remove.

For the files, the "here" links nxMasterLogLink and nxErrorLogLink start the question for the master and the error log. The items nxMasterLog and nxErrorLog keep their hints, "All datas will be written to this log file" and "All Fatal Errors will be written to this Log file", and the chosen path becomes their value. I'd pin both hints in the unit test after a file is chosen. That guards against the path ending up as a hint or replacing the description.

In the window, the inspector has to create a QComboBox per switch row with the item id as its object name, show the current entry, and pass the activated entry back to the command. The view may well rebuild its rows once the overview data changes. So the test must not hold on to the old combo box. It should look it up again by name and wait until the one it finds shows "NO".

For the window test I click where a user would. A small helper walks the tree with QTreeWidgetItemIterator and matches the id stored under Qt::UserRole + 1. It scrolls the row into view and sends a real left click 40 pixels into the cell, so the press lands on the row rather than on its edge. This checks that the links sit in the rows and respond, and that a click on the switch row leaves YES stored. The combo box's activated(1) then stands in for the user's pick. The store and the redisplay may happen after the signal returns, so I wait with QTest::qWaitFor inside EXPECT_TRUE. The QTRY_* macros report to QTest, not to GoogleTest, so a failure there would not show up in the GoogleTest results.

The tests should pin down the following. A switch click returns false and changes nothing. An unknown entry is refused, and a valid one is stored, coloured, and leaves the file path alone. Both links, clicked for real, store their files with the .log extension, and the master link also switches the log on. After a pick, the combo box shown in the view shows the stored entry. Other callers that still emit itemClickedById for the file items, or rely on the toggle, probably need a look too.